When a picture is pasted from the clipboard for a variety, list views that show it for notes with no picture of their own keep displaying the old image. Every view that uses the variety picture should pick up the newly pasted one right away.

Today CValueItemsSet::PasteImageFromClipboard builds the name from m_VarietyID, calls SetUseGraphic, and saves the image to the path from GetVarietyPicturePath. If the save succeeds it asks the document to redraw details with kHintRedrawDetails. That hint probably reaches only the detail views. List views that fall back to the variety picture for notes without a picture of their own are probably not told that the file changed, so they keep showing what they had before. Broadening the redraw hint is the obvious option, but a hint tied to this document's views likely misses any list that caches pictures separately.

I plan to announce a picture change through a shared notifier in data/picturechanges, which lists can listen to. I call it after the save attempt whether or not the save succeeds. SetUseGraphic has already run by then, so the picture in use has changed either way, and the early return on failure comes after the notice. The notifier still has to be written, and the list views must subscribe to it. A test should paste an image and check that a list showing the variety's fallback picture refreshes.